When HAC finds a histogram segment that a scan program left behind without ending, and no earlier HAC of that segment's set wrote its histograms back, the segment is removed. The lost counts are reported only by a printf line, so the operator console and the log never hear that histograms were discarded, and nothing says which set they belonged to. The report should reach the console and the log the way other HAC messages do. It should say that a HAC of the set first would have kept the counts, and it should name the set's his_file when that can be found. Each line should fit the terminal's 79 columns.

Today remove_left_segment looks up the segment under the histogram key with ftok and shmget. If segment_facts shows its maker has ended, it calls shmctl with IPC_RMID and on success prints kLeftRemoved to stdout. That line is one long printf string. It never passes through mess_log, so neither the console nor the log sees it, and nothing in it names the set whose counts are gone. An operator watching the console loses histograms without being told.

The same kind of report already exists for dropped counts. hac says at the console and terminal that the counts are dropped and names the set with a " HISNAM: " line, using a file-local log_text that fills LLL.message and calls mess_log. The zero code has its own copy of that helper. I move log_text into mess_log, so this file can use it too and the other two copies go away. Then I split the message into short lines, each within 79 columns: the segment number and "removed:", then a line saying the histograms were not written back and that a HAC of their set first would have done it, then a HISNAM line when the set is known. I format the first line with snprintf into a buffer of sizeof kLeftRemoved + 16, which leaves enough room for an int segment id in place of %d.

The segment itself does not record which his_file it holds; only the .shm marker files do, each holding a pair whose main id is the segment. So set_of_segment scans for *.shm files in two places: the directory of the his_file now being HAC'd, taken from the parent_path of the trimmed STATT.his_name, and then the working directory. That matches how operators keep a set's files together. A marker whose pair reads, is not kNamesNothing and has pair_main equal to the id identifies the set. stem.shm maps to stem.his, or to stem.HIS when only the uppercase file exists. I use the error_code overloads so an unreadable directory gives an empty result instead of an exception. When own is empty the two places are the same directory, so the loop stops after one pass. Only the first dot splits the stem from the extension, so a name like a.b.shm does not count as a marker. That limit is acceptable, but it is worth noting.

The order matters. I look up the set before removing the segment, and I report only if shmctl succeeds. A failed removal stays silent, as it is today. The HISNAM line appears only when a marker is found. A marker that is unreadable or names another segment is skipped.

In hac, the previous marker was deleted before milopen. It is now deleted only after initum accepts the program, or just before the syntax error when milopen fails. A refused program keeps the marker because its his_file stays open under the image. That is part of the same batch of work, and the header comment describes the new order.

Tests should create a segment left by an ended process, run HAC on another set, and check three things: the exact lines the console receives, including the HISNAM of run8.his when run8.shm sits beside it, the absence of that line when no marker exists, and that run8.his is left alone. The shared marker_of and histogram_key helpers move up the test file so the refused-program test can also check that run7.shm survives. The stdout printf expectation that the old test had needs a look.